The statistics window misbehaves around its long lists. While a big traffic log or referrer list is being built, the window lets events through, so the user can close it or press Enter again in the code field. The second run or the close then works on a document that is still being written. The window also clears all its code fields every time it is activated again, so coming back from a message box, the preview or another program wipes what the user typed. The wanted behaviour is this: a running list keeps the window open and refuses a second run, and the window closes once, after the preview. Typed codes survive reactivation. Only a freshly opened window, or one switched to another mode, starts empty. The tests should cover both.

Right now the window clears Text1 through Text6 and SSPanel16 on every activation. Activation happens after every message box and preview, so the codes a user typed for a second run vanish. On the running side, runAndPreview returns early if m_running is already set, but nothing stops the window from closing mid-run. The list pumps events as it builds, so a queued close or a second Enter can get in. In the Days frame the run ends by closing the window, so a nested run would close or delete the form while the outer composition still writes into its document.

My plan is to refuse the close in closeEvent while m_running is set, and to make Command2_Click and the run entry do nothing while a run is in progress. I'll set the running state through a scope guard so an early return or an error can't leave the window stuck. I'd rather block at these entry points than disable the whole window. Disabling would also stop the keys that the event pumping exists to deliver along with the repaints and progress updates.

For the fields, I'll clear them only when the window is freshly shown, meaning a non-spontaneous showEvent, so a task-bar restore doesn't count. I'll also clear them when Label1 holds a mode different from the one last activated. An empty mode text must not count as a change. Otherwise, setting the label in the middle of an activation would clear fields by accident.

The tests need the frame per mode rather than the old chained ternary. Since the lists now carry a StatFrame in a table, I'll add a small showFrameOf helper that looks it up through statListOf. I'll also factor out the March, 0100 first-frame fill that the existing traffic-log test types inline, because a new test repeats it.

The running test covers both Days-frame modes, the traffic log and the referrer list. It inserts 3000 sheets in one transaction so the build actually yields to events. It creates the form with WA_DeleteOnClose, the way the program does, and tracks it with a QPointer. A zero-delay timer fires from inside the first run. It sends a second Return to Text2, calls close(), flushes deferred deletes, and records whether the window is still alive and visible. After the outer run, the test checks that the timer did fire and that the window was still open during the run. It also checks that no message was shown, that exactly one preview happened, and that the last line of that preview ends with the sheet count. Finally, after flushing deferred deletes once more, the window must be gone.

The activation test opens the ReferrerSummary mode and types into Text3, Text4 and Text5. It activates another widget, comes back, and expects the codes intact. Then it does a Command5 run that ends with "Nincs nyomtatható adat!" and checks the codes are still there. It switches the label to InterventionsByUnit and expects empty fields after the next activation. Last, it hides and reshows the window and expects Text3 to be cleared. This needs real window activation, so it waits for each window to become active, which may be flaky on some platforms.